The test sources are formatted by hand and drift from the project's formatter style. Statements run past the column limit, and includes and access specifiers are laid out inconsistently. I want the tests brought into line with the formatter, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this test file, two statements run past the column limit. One is the listener registration in the broadcast test that builds a string from `std::to_string(v)`. The other is the `runUntil` assertion that counts the ": ERROR - Cannot retrieve length of file" entry. The other test files show the same rule applied throughout. Long lines wrap at argument boundaries, includes are sorted alphabetically, and `protected:` and `private:` take a two-space indent. So the target is clearly the formatter's configured style, and hand-wrapping each case in my own way is not it. I break these two lines where the formatter would: after the `=` in the declaration of `first`, and inside `ASSERT_TRUE(` before the `runUntil` call.

Only whitespace and line breaks change here. Lambda bodies, string literals and the compared values stay exactly as they are. The literals must stay byte-identical, because the tests match log text. Nothing new needs testing; the existing tests should compile and pass unchanged.